Each numeric input (airspeed, upper wind, lower wind, altitude of wind change, exit delay) is described separately in several places: the form's captions, default texts and box names, the caption list used for font fitting, the sweep option names and labels, the Go limits, and the mapping from a box to its scenario field. There is also a sweep-only enum alongside the box enum. These copies can drift apart. For example, the entry model does not start with the form's default texts. I want one authoritative description per input that all of these follow, with every current limit and name behaving exactly as it does today.

Right now this file hard-codes the Go limits as literal constants: 13000 and 0 for the wind-change altitude, 200 for airspeed, 100 and 50 for the upper and lower winds, and 30 for exit delay. The airspeed and exit-delay floors are bare zeros inside `ApplyGoLimits`. `ScenarioField` is a switch over `Box`, with `ExitDelay` falling through to a trailing return. The const overload works by `const_cast`ing into the mutable one. `EntryModel`'s constructor only stores the scenario reference, so its `texts_` start out without the defaults the form puts in its boxes (the form gives the airspeed box "80"). Elsewhere, the sweep code keeps its own `kFields` table keyed by `SweepField` and carries a hand-written list of option names in its error message. The form repeats the captions twice.

The root cause is that facts about each input have no single home. My plan is for each input to get one row in a table that holds the box, caption, default text, object name, sweep option, sweep label, lowest and highest values, and a pointer to the `Scenario` member. `InputFor(box)` looks a row up. Here the limits become constexpr reads of that table. A `constexpr` lookup keeps them compile-time constants, so nothing changes at runtime. `ScenarioField` reduces to `s.*InputFor(box).field` in both overloads, which removes the switch and the `const_cast`. I prefer the member pointer to keeping the switch, because a switch is exactly the kind of second copy that drifts. The new lower bounds `kLowestAirspeed` and `kShortestExitDelay` replace the literal zeros. The table rows probably have to carry 0 there so that behaviour stays the same. `kLongestExitDelay` is still referenced in `ApplyGoLimits` after its local definition goes away, so I need to check that it is defined elsewhere, probably beside the table. I also have to confirm that `kUpperWindAboveAirspeed`, which I'm dropping, has no remaining users.

For edge cases, the comparisons stay strict in both directions (< lowest, > highest), so a value exactly at a bound passes through uncorrected. `EntryModel` now fills `texts_` from each row's default text, indexed by `static_cast<std::size_t>(row.box)`. That requires the enum values to be dense and within the array's size. The table must also have exactly one row per box, or a slot stays empty.

Other files have to move with this. The form builds its labels and boxes from the table. The font fitting iterates the table's captions and appends the plot-rate, headwind and details captions. The sweep parser looks up options through the table and builds its error from the table's option list. `SweepField` gives way to `Box` in the report and chart code. While I'm in the sweep code, I'll also restructure `ScaledToText`'s string building to sidestep a GCC 12 overlap warning.

Tests should pin that `ScenarioField` maps each box to the right member, and that the Go limits still clamp at 0, 200, 100, 50, 0, 13000 and 30. They should check that a fresh `EntryModel` reports the same default texts as the form. They should confirm that option names still parse and that an unknown option's message lists all of them.